After a picture is rotated or resized, what the pipeline knew about its alpha channel (fully opaque, or known to have transparency) is not carried to the result. A later step that cares, probably the PNG save, which writes opaque 32-bit pictures as RGB, then has to find out again or goes without. The result of a step should keep only what still holds. A simple quarter turn keeps whatever was known. Every resize filter keeps an opaque picture opaque. Any other rotation, and resizing a translucent picture, leaves the alpha unknown.

Right now `rotate` returns the bitmap from `FreeImage_Rotate` for the simple type and from `FreeImage_RotateEx` otherwise. `resize` returns what `FreeImage_Rescale` gives. In each case the new bitmap is handed back as it comes, so whatever was recorded about the input's opacity stays on the input, which is dropped. To keep it, each step has to set it on its output. I'll make `rotate` collect its result in one `out` variable so both branches pass through a single place that records the opacity.

The rule depends on what each step does to alpha. A simple rotation by a multiple of 90 only moves pixels, so it can copy `known_opacity` of the input, whether that is opaque or translucent. Any other angle uncovers corners. With 32 bits those corners take the background colour with alpha 0, so an opaque picture stops being opaque. The advanced rotation mirrors into uncovered areas and may interpolate, so even at 90 degrees I won't vouch for it, and it gets `Opacity::Unknown`. For resizing, the filters' weights add up to 1, so alpha 255 everywhere should stay 255 and Opaque can be kept. A translucent picture may come out opaque after filtering, so Translucent becomes Unknown rather than being copied.

The resize claim is the riskiest part. Filters with negative lobes could in principle overshoot, and it has to hold for every algorithm and for both shrinking and enlarging. So the test runs algorithms 0 to 5, each at a small target (7×5), a larger one (61×43) and one with a different aspect (19×40), all from a 23×17 source. It then checks the claim against the pixels themselves.

The test builds a 32-bit picture of many colours with alpha 255 or 0 and records the starting opacity. It runs the step and asserts the output is still 32 bits and that `known_opacity` equals the expected value. When that value is not Unknown, the test clears the record and calls `is_opaque`, so the pixels must agree with what was stored. The cases cover an opaque and a translucent quarter turn, 30 degrees, an advanced quarter turn and a translucent resize, plus the opaque resizes. The failure message names the algorithm and width so a failing filter is easy to spot.